Saving a customer writes too much into the journal that every other computer replays. A customer saved for the first time still produces owner-text updates for horses and orders, though he has neither yet. A changed customer number also rewrites the horses, which never show it. Renaming a customer can also overwrite a horse's owner text when that text is really the name of another owner of the same horse who has the identical name. The save should touch, and journal, only what actually changes. Such a horse's text should stay as it is.

Today `speichereBesitzer` computes one flag, `nameGeaendert`. It is true for a new customer and whenever Name, Vorname or KundenNr is among the changed values. When it is set, both `kopiereNameInPferde` and `kopiereNameInAuftraege` run. For a brand-new customer that means two UPDATE statements that can match nothing, yet they land in the journal beside the insert. A KundenNr change drags the horse update along even though the horse text is built from name and first name only. The order address does carry the number, so the orders do have to follow it.

I split the flag in two. `pferdeFolgen` is true only for an existing customer whose Name or Vorname changed. `auftraegeFolgen` is that, or an existing customer whose KundenNr changed. The lookup of the old name, which feeds `altePferdeTexte`, hangs off `pferdeFolgen`, since only the horse update uses it. A new customer then writes just his row. That is still the insert plus the line that gives the row its drawn id. The journal test I add should expect exactly those two lines for a first save. It should expect the customer update plus only the order update for a number change, and customer, horse and order updates for a first-name change.

The second problem is in the horse update itself. It currently matches horses whose `idAdresse` is the customer. When old texts are known, it also matches horses linked through `verbind` whose `adresse` still shows one of the customer's old texts. If the horse has a co-owner with the same name, the text may just as well name that co-owner. With "+", the text is the owner added last, and nothing stored says which of the two it was. Rewriting it on a rename can then make the horse show the wrong owner. So I leave such a horse alone.

I could skip the whole rename when any co-owner exists, but that would stop the text following in the ordinary case. With a co-owner of a different name, the text unambiguously names our customer, since it was the last one added. Instead I add a NOT EXISTS condition over `besitzer`. It looks for any customer other than this one, linked to the horse through `verbind`, whose name equals `pferd.adresse` in either form. One form is the text `nameKommaVornameSql()` builds. The other, for someone without a first name, is name followed by ", ". The unqualified `name` and `vorname` inside the subquery then resolve to `besitzer`, which I note in a comment, and the horse columns are qualified with `pferd.`. The existing WHERE is an OR of two branches, so I open a parenthesis before `idAdresse` and close it before the AND. Otherwise the exclusion would bind only to the second branch. I keep a single `arg()` per string, as the existing comment asks, so a "%1" typed into a name is never filled twice.

Edge cases I want covered in the rename test are these. A co-owner of the same name and first name keeps "Schulz, Anna" after our customer becomes Schulzx. A same-name co-owner without a first name keeps "Schulz". A co-owner named Becker, Christina does not block the rename, and "Schulzx, Anna" appears. The test helper needs a way to add the co-owner as customer 9 with "+" before our customer is linked.

The header comment on `speichereBesitzer` also needs updating. It should say that a stored customer's changed name is copied into the horses and orders, that a horse whose text names another of its owners is skipped, and that a new customer's save writes the row alone.